On the quiz results screen, pressing Space on a control in the content, such as the score breakdown toggle, rebuilds the whole screen. The keyboard focus is then lost. It drifts through the rebuilt rows, scrolling each one into view, and ends on the header's back arrow. A second Space then navigates away from the screen when it should fold the breakdown again. Keyboard users need the focus to stay on the control they pressed, now rebuilt, and the view to stay on it. This should hold after a translation or theme change as well.

Today `rebuild()` sets the header title, clears `m_content` and creates the summary, score and one row per question result again. It runs on first show, from `translateWith` and from the theme-change hook, and probably also when a toggle such as the breakdown button calls it. Clearing the layout destroys the widget that holds the focus. Qt then hands the focus to the next control, which is destroyed in turn, so the focus moves from control to control. The scroll area brings each one into view, and the focus finally settles on the back arrow in the header. The content widget is only a local in the constructor, so I cannot ask whether the focus was inside it.

I'll keep the content widget as a member, `m_contentWidget`. Before clearing, I'll record the `objectName` of `QApplication::focusWidget()`, but only when the content widget is its ancestor, so focus in the header is left alone. I'll park the focus on the screen itself so it doesn't walk through the dying widgets. After rebuilding, I'll give the focus to the new control with that name. The new children aren't visible until the layout's next pass, and `setFocus` on a hidden widget does nothing, so I'll show the layout's top-level widgets first. Then I'll pick the first visible match, which skips any child that is hidden on purpose. Matching by name means a control with no object name is not recorded, so the focus is not parked and drifts as before, which is acceptable. If several controls share a name, the first visible one wins.

The header needs the new member and the new helper declared. A test should open the results of a stored run in a window that scrolls. It should put the focus on `scoreBreakdownToggle` and press Space twice. Each time it should check that the focus is on the toggle, that the toggle is wholly in view, and that the location has not changed.